The sample journey tests follow a new user through `./dev run`, but nothing covers opening another user's centre. That screen should show the standing the samples give her: 小鹿 is followed, and she is on nobody's black list. Taking back a follow and giving it again should move her fan count down one and then up one, as read by a centre opened afresh each time. Without this check the samples and the centre could disagree about who is followed, or could fail to keep counts after a follow, and no test would say so.

The journey suite already signs in against the sample service and checks what a user sees in their own centre, for example that a published comic becomes the first post there. Nothing yet opens another user's centre. I want a journey test that pushes an OtherUserCenterVC for user 10004 and reads back what it shows. The screen comes from the registry as "otherUserCenterVC" in "Main", and its `user_id` is set by key, much as a tap elsewhere in the app would open it. The test waits until the first page has loaded, meaning `iPage` is at least 1 and `personInfo.user_nick` is set.

The first things to pin are the nickname "小鹿" and the friendship button's `iStatus`. I expect status 2, followed, and I add a message so the failure explains itself if it ever reads as the "remove from the black list" state. Then I record `user_fans_count`. I tap the follow button and wait until the status becomes 1. I advance two seconds so the notice goes, then go back. The check has to be made on a freshly opened centre, not on the same instance. A stale in-memory count would prove nothing about the service, so each round resets the old pointer and opens a new centre. After the unfollow, the fan count must be the recorded value minus one and the status 1. After following again, the count is back to the recorded value and the status is 2. That covers both directions and shows the count moves by exactly one.

This depends on the samples agreeing about 10004. The state test's "a follow" case used 10006 and now uses 10009. It probably moved so that it no longer collides with users whose standing the samples fix, but that is worth a look. The state test's expected `to_nickname` also becomes "小鹿", so the sample data around these users changes alongside this test. I also need to confirm that the sample service really writes the `add_friend` state back into `show_user_center_info`, including `friend_me_count`. The new community test, which checks that replies agree about every user, should guard the other side.

The test needs the FriendshipView and OtherUserCenterVC headers. I wrote two small lambdas, one to open a centre and one to tap follow and wait for a status, so the three rounds read plainly. I keep a screenshot of the first centre for the journey's pictures.